The update checker's code still uses an unclear name for its delay timer, and its handler is named after the timer rather than what it does. This makes the class hard to read. Give both meaningful names in line with the rest of the UI cleanup. The timer's object name must stay "Timer2" so anything that finds it by that name keeps working. Behaviour must not change.

In UpdateCheck the constructor creates a single-shot QTimer with a 1000 ms interval and stores it in m_timer2. Its timeout is connected to timer2Timer. That slot stops the timer and lazily creates a QNetworkAccessManager with NoProxy before checking for updates. Neither name tells a reader what is happening. The other UI classes are getting the same treatment: m_memo1 becomes m_reportText and speedButton1Click becomes submitReport. So I'll call the member m_delay and the slot automaticCheck, because this is the check that runs by itself after a short delay.

I keep setObjectName("Timer2") as it is. Tests or other code probably look up children by object name, and the feedback window does the same thing by keeping "Memo1". The header declarations of the member and the slot must be renamed to match. I also need to look for any other place that starts m_timer2 or calls timer2Timer, such as a start method or a test. A test should confirm that the child named "Timer2" is still single-shot with a 1000 ms interval and still triggers the check.